When one call renders several invoices to PDF, the PDF library loaded at run time should be loaded and initialised exactly once for the whole call, not again for each file. The PDF medium must also keep loading no Qt. Today's test renders a single file and only checks that the library's name appears somewhere in the loader trace, so it cannot catch repeated loading.

The current test writes one invoice, runs the render with LD_DEBUG=files and checks three things: the call exits with status 0, the trace on stderr contains "libdynapdf.so" somewhere, and it contains no "libQt". A plain substring search also matches the loader's lookup and "needed by" lines. It would pass just the same if the library were opened, closed and opened again for every file. To pin that the PDF library is loaded once per call, I render two invoices, a.xml with 4711 and b.xml with 4712, in a single call. Then I count loads rather than mentions. The loader prints one "calling init: " line each time an object is initialised, so a dlclose followed by a new dlopen shows up as a second line.

I walk the stderr text from one "calling init: " to the next and take each line up to its newline. I count the line only if it ends with "/libdynapdf.so". If the last line has no newline, substr takes the rest of the text, and the loop then stops at npos. The count must be exactly 1. This assumes the library is mapped under that unversioned file name, which the earlier substring check did not need, since it also matched a versioned name. The Qt check stays. I rename the test to say both things.